Titled frames in our windows keep more room above their contents than the title needs; Fusion holds back 19 pixels where the title takes 15. Now that frame contents are laid out by layouts, controls sit lower than the design puts them. Contents should come as close to the title and the frame's line as the layout's margins say.

Frames are plain QGroupBoxes whose children used to be placed by absolute geometry, so the style's reserved room never mattered. Now they get box layouts with the design's margins in twips. Qt adds the style's own frame margins on top of those, so everything shifts down by the style's allowance. I'll add a QGroupBox subclass in the widgets header that sets its own contents margins. The top margin is the font's height plus a two-pixel line, or just the line when the title is empty. The other sides are zero.

Font and style changes alter that height, so changeEvent recomputes the margin on FontChange and StyleChange. The frame_box helper then subtracts the frame's margins from the design's and clamps each side at zero. That way a title taller than the design's top margin still pushes the controls down.

A test should pin the top margin to fontMetrics().height() + 2 and check that it is recomputed after setFont.